This test file starts its own local print server, with two queues, before any test asks the library for printers. The code for that server lives entirely inside the file: it writes the daemon's config, spawns it, waits for its socket, points the client at it, adds the queues and marks one as refusing jobs. Other print tests need the same setup with their own queues, and copying about ninety lines of process and config handling into each file will drift. I want one shared private-server fixture that each test file configures with its own list of queues, including which ones refuse jobs.

The file defines a gtest global environment in an anonymous namespace. Its `Start` checks that `/usr/sbin/cupsd` is executable, makes a temporary folder from `/tmp/kv-cups-XXXXXX` and opens its permissions so the server's filters can read it. It creates spool, cache, state and log subfolders and writes `cupsd.conf`, which listens on a local socket and allows all access. It writes `cups-files.conf` with every root under that folder and `FileDevice Yes`. It then spawns the daemon in the foreground, polls up to 100 times at 50 ms for the socket, and sets `CUPS_SERVER` and `cupsSetServer`. Last, it runs `lpadmin` for `kRefusing` and `kTaking`, each with `-v file:///dev/null`, and runs `cupsreject` on `kRefusing`. Each failure returns a reason string, and tests read it through `Reason()`. `TearDown` sends SIGTERM, waits for the daemon and removes the folder.

The only parts specific to this file are the two queue names, their device argument, and which queue refuses. Everything else is general. So I'll move the class into a shared test header under `tests/reports`, put it in a `printtest` namespace, and have the constructor take a list of queue specs. Each spec holds a name, the extra `lpadmin` arguments (here the `-v` device URI), and a flag that defaults to false and says whether to run `cupsreject` on that queue. This file then registers `new printtest::PrivatePrintServer({{kRefusing, "-v file:///dev/null", true}, {kTaking, "-v file:///dev/null"}})` and keeps `gServer` as a pointer of that type. Its tests probably still call `gServer->Reason()` to skip, so that accessor has to stay with the same meaning.

A simpler route would be to hard-code the two queues in the shared header. I reject it because other tests want different queues, for example ones that point at a file they then inspect. Passing raw `lpadmin` arguments as a string is less tidy than typed fields, but it matches what the current code already builds and leaves room for options I haven't anticipated.

Some behaviour has to carry over exactly. The environment must be registered at static-initialisation time, as it is now, so the server runs before anything enumerates printers. The reason has to start as "not started" so a server that never ran still skips. The lpadmin and cupsreject steps run only after `CUPS_SERVER` is set, so they talk to the private server and not the system's. Because the header may be included by several test binaries, any non-template member bodies defined in it must be inline, or they need a separate source file. The spec list must be copied into the object, because the temporaries passed at registration don't outlive the constructor.

All of the removed includes (chrono, filesystem, fstream, spawn, wait, signal, unistd, thread, cstdlib) and the `extern char** environ` move with the class into the shared code. The file keeps `<memory>`, `<string>` and `cups/cups.h`, which `JobsOf` and the tests still use. The build also has to list the new header or source for every test target that uses it.

Tests should show no change in behaviour: jobs sent to the refusing queue are turned away and jobs sent to the taking queue get through. A machine without cupsd should still produce a skip with the same reason rather than a failure. When a second test file adopts the fixture with different queues, that confirms the spec list is actually honoured and nothing is left hard-coded.